This file has drifted from the project's formatting style: one statement runs past the line-length limit and an access specifier has no blank line before it. It should be brought back into line so later changes to it show only real edits.

In the writer class, `protected:` follows the `SyncAtClose` declaration with no blank line before it. In `BatchDatabaseWriter::Finish`, the branch where `VfsSyncFolder` fails on the final path's folder builds its error with a single `wxString::Format` assignment that is too long for one line. Both are layout problems only. That branch still sets the same message about the batch database possibly not being on its disk and returns false. Nothing about behaviour needs to change.

I'll let the project's formatter make these edits rather than reflowing by hand, so the result matches what it produces and doesn't get churned again. That means the blank line before `protected:` and breaking the assignment after `=`. The same pass will probably touch nearby files that have the same kind of drift. There is nothing behavioural to test. What matters is that the formatter reports the file clean, it still compiles, and the message text is unchanged character for character.